Tiles can only be PNG or JPEG, plus WebP where that plug-in is installed. Databases and tile trees written by older tools often hold GIF or BMP tiles, and those show up as missing. Any raster format Qt can read should be accepted as a tile, provided its size is known before decoding and it costs no more decoding work than a plain image of the allowed size. SVG should still be refused.

The table of bad server replies has a "bmp: not a tile format" case. It expects a BMP body to be refused with error 299 and a five-minute retry. Once BMP is a real tile format, that reply decodes as a valid tile and the case stops making sense. I am widening the accepted set to whatever raster formats the bounded reader offers. The tile-file suffix list follows the same set, and the describing code now reports why an image was refused before decoding instead of "not a tile format". The other test tables gain GIF and BMP databases and trees that must load.

The BMP case should not just be deleted, because the new rule has a second half: decoding work must stay within what a plain image of the allowed size needs. I am replacing it with a JPEG that is small in pixels but expensive to decode. I take our encoded 5/7/12 JPEG, find the first "\xff\xda" scan marker, and copy from there up to the last two bytes (the end marker). I insert that copy 200 times just before the end marker, so the file declares a modest size but carries 200 more scans. The test should pin down that this reply is refused with 299 and FiveMinutes, like the other malformed replies. That proves the work limit applies and not only the size limit. The neighbouring SVG, 4096-pixel PNG and oversized-GIF cases should keep their expectations.